Disk measurement, tree removal and the oldest-first space reclaim misbehave on unusual trees. A tree deeper than the walk can keep open, a bind mount that loops back, or running out of file descriptors can produce a wrong or partial size that is reported as complete. Removal cannot say whether it succeeded. An oldest recording that cannot be deleted, such as one with a read-only file system mounted on it, can stall the reclaim and block record writers. Sizes and removals should match what "du -k -s" and "rm -rf" give. Failures should be reported. The reclaim should always end without holding up writers.

Today remove_tree returns void, so a caller cannot tell a tree that is gone from one that is half gone. The reclaim keeps only the single oldest candidate from a directory listing and stops when a pass frees nothing. The debug re-initialisation runs with record_lock already held by its caller. If the oldest recording cannot be removed, the reclaim is stuck on it, and the whole measure-and-delete job runs while writers wait on record_lock. That is the scenario I most need to pin down. The measurement has a similar weakness: if a subdirectory cannot be opened, the size of what was reached can look like the size of the whole tree.

My plan follows the header changes. The walks get a bounded number of open descriptors and no depth limit. remove_tree returns true only when what it names is gone, and it fills an FsError with the first errno and path. The measurement reports an incomplete result separately from a good one, and getDirUsedSpace turns that into -1 with a "could not be measured whole" line. The reclaim collects every candidate, sorts them oldest first with stable_sort so equal keys keep directory order, and moves past an entry it cannot delete. It reports that entry and is capped by a pass limit. The heavy work moves under a separate reconfig_lock that writers never take, and files are switched under record_lock only at the end. Just dropping record_lock around the old code would let two initialisations race. A dedicated lock, ordered before record_lock and log_lock, serialises them without touching writers.

In this test file I compare against the real tools rather than hand-computed numbers, since "du" and "rm -rf" define the expected answer. For depth I use a chain of 80 levels, each with a file of a page plus a byte and a side directory, so the walk must turn back at every level. For the loop I bind-mount the tree onto a directory inside itself, which needs a private mount namespace, so the test skips otherwise. du counts the looped directory once and my walk must match it. Removal of the looped part must return false with a nonzero error, and the mount must be detached before the checks so the temp directory can be cleaned.

For descriptor shortage I lower RLIMIT_NOFILE so only the four lowest free numbers remain, computed from the currently open descriptors. A 40-level tree must then come back incomplete with EMFILE, and getDirUsedSpace must fail loudly. The old limit has to be restored before any EXPECT can bail out. For removal parity I build two identical trees, each with a symlink pointing out of the tree and, in one case, a tmpfs mounted inside. I remove one tree with "rm -rf" and the other with remove_tree, then compare the leftover path sets. A mount inside should leave the mount point and its ancestors and give EBUSY. The symlink must never be followed.

The reclaim test is the delicate one. I put a read-only tmpfs on the oldest recording on a small file system. A writer thread calls WriteRecordDataFile every millisecond and records its longest call. Then I ask init for more space than can ever be freed. It must return -1 and print both the "could not be deleted whole" line and the "release … space is failed" line. The recording in use must still be deleted as usual. No write may take 100 ms or more. If the reclaim never ends, joining would hang, so after 10 s I flag a failure and _exit.

Other test files need matching updates: the header now declares the lock order and the new signatures. The release rotation cases there also change, but they are separate from this work.